The player's menus (the tray menu, its submenus such as the controls, and the menus the windows open themselves) still look like the desktop's light default menus. They clash with the player's dark graphite windows. They should match instead: a dark body, light item texts, and the player's accent colour behind the item under the pointer. Disabled items and separators should also fit that look. The change should only last while the player shell exists. Once the shell is gone, the application's own style must be exactly what it was before.

Today the shell (TfrmApplShadow) sets the window icon, loads the tray pictures and builds its menu, but it leaves QMenu with whatever the platform style gives. So the tray menu, the "Controls" submenu and any QMenu a window creates for itself come out light. The graphite look already exists for dialogs as a style sheet (GraphiteDialogStyle), but nothing applies one to menus. That is the cause: menus are never styled at all.

Styling each menu one at a time would miss context menus and window menus that the shell never sees. Those are exactly the ones that have to match too. So I add a GraphiteMenuStyle next to GraphiteDialogStyle, with body #1d212b, text #dee4ef, selected item #1c8cb0 with white text, plus disabled and separator colours. I append it to the application-wide style sheet in the shell's constructor, before BuildMenu. Appending to qApp->styleSheet() keeps any rules already there rather than replacing them. The edge case is teardown. The shell is not the only possible owner of the app style, and tests create more than one shell. So I keep the sheet as it was in a previousStyle_ member and put it back in the destructor. The header comment should say that every menu wears the graphite while the shell exists. GraphiteLook.h has to be included.

The test has to grab real menus, which needs QApplication rather than QGuiApplication. For each menu (the tray menu, the controls submenu, and a plain QMenu standing in for a window's own menu), I polish it, size it to its hint, and make an action active. I prefer mniLoadFiles and fall back to the first action. Then I grab an image. The sample near the top centre should equal the body colour exactly. A sample just inside the active row's left edge should equal the accent. The brightest grey level outside the active row should exceed 200, which shows the texts are light.

I also save a shot of the tray menu for eyeballing. Last, I construct a second TShell in a std::optional, reset it, and check that qApp->styleSheet() is unchanged. This pins down the restore path. It also shows that nested shells don't leave their style behind.